Only scanjob keeps the scan session's trace lines out of the terminal: with --out it writes them to session-trace.log. The other demos (the window, page and save demos) still mix the engine's trace and Qt's warnings into their own output, which makes the results hard to read. Every demo should print its own lines to the terminal and put the trace in the output folder under one common name, trace.log, so a run reads the same way whichever demo produced it.

Today scanjob has a private helper, reportAndSendTraceTo. It flushes stdout, dups the terminal's stdout descriptor into a new FILE for the report, freopens stdout onto the log path and dup2s stdout onto stderr. It returns nullptr if the dup, the freopen or the dup2 fails, though not if the flush does. main then line-buffers the returned report itself. That logic lives only in this file, which is why the other demos cannot reuse it. I want the same behaviour in all of them, so I am moving it into a shared header, demo_report.h, as reportHereTraceTo, and calling that here.

The shared version should leave the report line-buffered itself, so I am dropping the setvbuf on report from main. Otherwise each caller would have to remember it, and an unbuffered or fully buffered report could interleave badly with the trace. With the dup/dup2 calls gone from this file, unistd.h is no longer needed. The log name becomes trace.log, and the header comment has to say so.

Error handling stays as it is. If mkpath fails or the redirection returns nullptr, scanjob prints "cannot write into" to stderr and exits 1. Without --out, report stays stdout and nothing is redirected. In the other demos, their step and summary printfs must go through the report FILE. In windowdemo the folder has to be created and the trace redirected before QApplication starts, because --out is mandatory there.

A test should check three things:
- With --out, the page and result lines reach the terminal and the trace lands in the folder's trace.log.
- Without --out, everything stays on stdout.
- A folder that cannot be written gives exit status 1.